The text editor has gaps that users can see. Turning off BeepOnEnter on a form is lost when the form is saved and read back. A handler set on the properties' OnNewLookupDisplayText is never called when a user leaves the editor after typing a text that is not one of the lookup items. Changing the character case after a text is already shown leaves the old case on screen. Those three should work. Several related behaviours should also be pinned by tests: clearing the selection, cut and paste without focus, copy and refusals in a non-editable editor, and a new editor's default size.

I start with the streaming gap. TcxTextEdit::DefinePublishedProperties writes the control properties, the text and Visible, but nothing writes BeepOnEnter. A form saved with the beep turned off therefore reads back with the default. I want a small helper on TcxCustomTextEdit, DefineBeepOnEnter, that calls Filer.DefineBoolean and writes the value only when it is false, so forms with the default stay unchanged. Only TcxTextEdit calls it for now, because other editors may not publish the property and each one should opt in. The existing round-trip test in this file is the natural place for the check: it sets BeepOnEnter to false before writing and expects it false on the copy.

The lookup notification is next. Nothing in the text edit calls DoOnNewLookupDisplayText when a checked text is committed. The place where a validated display value lands is SetInternalDisplayValue, so I override it in TcxCustomTextEdit. If the editing style is not tesNoEdit and the properties use lookup data, I ask ILookupData().IsItemText whether the shown text names an item. If it does not, I report it before passing the value to TcxCustomEdit. A null or empty value counts as the empty string. I keep this out of InternalSetDisplayValue, because that also runs when text is set from code, and the handler is meant for text the user has entered and the editor has checked.

The test for this sets one lookup item, "Apple", and types two cases, then tabs away to the other control and waits until the queue is idle. "Zed" must be reported exactly once. "apple" must not be reported, which relies on IsItemText ignoring case; I think it does, but I will check. The test asserts that focus really moved, so a failure to leave the editor cannot pass quietly. It clears the handler at the end so later tests do not see it.

The character case comes third. ValidateLookupText runs after a properties change, but it returns straight away for any style other than tesEditList and tesFixedList. Setting ecUpperCase on a plain editor that shows "aBc" therefore changes nothing on screen. I will have it call SynchronizeDisplayValue for those styles, so the value is shown again under the new case or format. There is one exception. If ModifiedAfterEnter is true, the user's unchecked typing is still pending, and redrawing the display value would throw it away, so I skip the resync then. The test loops over upper and lower case, resets to ecNormal before each pass, sets "aBc", switches the case and expects "ABC" or "abc". That keeps each pass independent of the previous one.

The other tests in this file pin behaviour that these edits could disturb. Sending WM_CLEAR to the inner edit must remove the selection and leave the caret at its start. Cut and paste must act on the selection even when the editor has no focus. When the text is not editable, a copy takes the whole text whatever is selected, and a user's cut or paste changes nothing. I also want a check that a new TcxTextEdit is 121 by 21, so that a change to defaults cannot quietly alter the layout of forms.

In a companion test file I will cover the properties side as well. There I check that the provider supplies MaxLength and DisplayFormat until they are assigned, including an assigned empty format. I check which value bounds apply, and that CompareDisplayValues compares the shown texts, which follows CharCase.